Today a whole-buffer gzip member can only come back as a freshly allocated vector of its exact size. Internally it is first compressed into scratch space and then copied out. A caller that keeps its own reusable output buffers, such as a parallel member writer that recycles a few buffers across many chunks, has to pay for an allocation and a copy on every member. We want gzip members to be written straight into a buffer the caller provides, at the same speed and with the same bytes as today. The caller also needs a way to learn how large that buffer must be. A buffer that is too small should be refused before anything is written into it.

Right now gzip_member allocates a libdeflate compressor and sizes scratch space with libdeflate_gzip_compress_bound. It compresses into that never-zeroed scratch with make_unique_for_overwrite and then copies the exact-size result into a new vector. The allocation and copy are built into the only entry point, so anything that already owns memory, like the member writer that hands chunks to workers with an output span, cannot avoid them.

I will split this into two parts. The first is a bound function. The second compresses into a span the caller passes in and returns the member's length. The existing vector function becomes a thin wrapper that does what it does today, scratch plus copy, by calling the span version. That keeps one compression path and guarantees identical bytes. For the bound I will call libdeflate_gzip_compress_bound with a null compressor, because the caller needs the size before any compressor exists. That means the bound must cover any level, which the header comment should state. The span version checks out.size() against the bound first and returns an error without touching out. It then passes the bound, not out.size(), to libdeflate, so the bytes written past the member stay as they were. The same pattern probably suits bzip2, where a span-backed writer errors when a write would run past the end.

The test should compress the same data both ways into a buffer pre-filled with a marker byte and a little larger than the bound. The bytes must match the vector result, the returned size must equal its length, and the bytes after the member must still hold the marker. A buffer one byte short of the bound must fail and be left wholly unchanged.